A timer scheduled on the main queue keeps running after whoever created it has gone. The queue holds the only strong reference, so a screen that drops its timer, or is destroyed, still has its delayed steps and repeating ticks fire later and act on state that no longer exists. Timers should belong to their holder: destroying one or stopping it must cancel it for good, and restarting it must replace the old schedule. Stopping or destroying a timer from inside its own callback must stay safe. Plain fire-once delays through the queue should keep working as before.

Today `Timer` is created through `create_single_shot` or `create_repeating`, which return a `shared_ptr` and immediately hand it to `MainQueue::schedule`. The queue's `m_timers` multimap holds that pointer until the timer fires for the last time or is invalidated, and the header says outright that an owner may keep only a weak reference. That is the cause: releasing the timer changes nothing, so a screen has to remember to call `invalidate()` on every timer before it goes, and anything it forgets fires into a dead object. `MainQueue::after` and `Animation::runAfter` also go through `create_single_shot` and throw the result away, relying on exactly that behaviour.

I could keep the shared timer and make every owner invalidate in its destructor, or have callbacks capture owners weakly, but both leave correctness to discipline at each call site. Instead I want ownership to mean cancellation. `Timer` becomes a non-copyable object that can be a plain member; its destructor calls `stop()`. The queue no longer sees the `Timer` at all but a small shared `Entry` carrying the callback, interval, repeat flag and an atomic `active` flag. The timer holds one reference to its entry, the queue another; `stop()` clears `active`, drops the callback so the captures go now, and forgets the entry. The factories return `unique_ptr` for the "timer or nothing" case, marked `[[nodiscard]]` since discarding the result now cancels immediately.

The tricky case is a timer stopped or destroyed from inside its own callback. If the entry held the `std::function` directly, `stop()` would destroy the function while it runs. So the callback lives behind its own `shared_ptr`, and `fireOneDueTimer` takes a reference before calling it: a copy for repeating entries, a move for single-shot ones, so a finished single-shot entry lets go of its captures right after the call. A single-shot entry is marked inactive before the call; a repeating one is re-queued under the lock before the callback runs, and a `stop()` from the callback then leaves that re-queued entry inactive so it is skipped and erased later. The existing skip loop, `pendingTimerCount`, `reset` and the wake computation in `runUntil` just switch from `isValid()` and `invalidate()` to `entry->active`.

Restarting goes through a private `schedule` that calls `stop()` first and builds a fresh entry, so an old pending firing cannot reach the new callback. `isActive`, `interval` and `repeats` read the current entry and report inactive, zero and false without one. I keep `invalidate()` and `isValid()` as aliases so the platform's names still work. Starting and stopping assert the main thread, which the new contract states.

Fire-once work that should run whoever scheduled it moves off `Timer`: `MainQueue::after` builds an `Entry` itself and schedules it, and `Animation::runAfter` calls `dispatch::after` instead of discarding a timer. The header comment on `after` should say such a block belongs to the queue, and that work which must not outlive its owner uses an owned timer or a weak capture. Every other caller of the factories probably still needs a look, since a discarded return value now cancels at once.

Tests should pin down that a struct holding a one-shot and a repeating timer, destroyed after one tick, produces no further firings and leaves `pendingTimerCount` at zero; that a repeating timer reset from its own callback still sees its captures during that call, never fires again, and releases them afterwards; and that restarting a running timer discards the first schedule, fires only the second at its new due time, and ends inactive. The old test asserting that a released owner does not stop a timer goes, since it describes the behaviour being removed.